The surrogate and run code is being moved out of the nested engine namespace and into its own namespaces. After the move, this run-width helper still names BasisString and ThreadPool without qualification. Those names no longer resolve through the old enclosing engine namespace, so the file stops compiling. The helper needs to compile again inside the new namespace layout, and its behaviour must stay exactly the same.

In run_width, plain BasisString<W> appears in three places: the keys vector of (key, coefficient) pairs, the generator key p computed for each gate, and the empty key used when n is 0. It also calls ThreadPool::current_threads() when it hands the thread count to run_at_width. These names used to resolve through the enclosing namespace. Elsewhere the same names are now written as algebra::BasisString, runtime::ThreadPool, policy::TruncationConfig and algebra::dispatch_width, so they probably live in those sibling namespaces. Once this code sits outside the old engine namespace, the unqualified lookups fail.

I could add using-declarations at the top of the namespace. Qualifying each name at its use instead matches what the neighbouring files now do, and it keeps lookup explicit inside a header template. This is purely a spelling change. The key construction, the gate building, the n == 0 branch and every argument passed to run_at_width all stay as they are. Other names in this file, such as EmitCutoff, Gate, TermGate and run_at_width, still need a check that they resolve from the new namespace. The existing build and run tests should pass unchanged, and compiling them is the real check.